If the program dies mid-recording (a crash, kill -9, or a power loss), the WAVE file it leaves behind is broken. The two sizes in the header are only filled in when the recording is finished properly. Nothing makes the disk keep what has been written, not even at the end. A user who loses power or has the process killed should still find a valid file holding almost everything recorded up to that moment. A finished recording should also really be on the disk once recording stops.

Today the WaveFileWriter gathers samples in a buffer. It writes that buffer out through a private Flush when the buffer would overflow, and only Finish rewrites the 46-byte header with the RIFF and data sizes. Until Finish runs, the header on disk holds whatever sizes Open put there. So a file orphaned by a crash or kill -9 has sample bytes that its header does not count. Nothing calls fdatasync or fsync either, so even a cleanly finished file can lose its tail on power loss.

I want a public Flush that leaves the file valid as it stands. The old private Flush becomes WriteBuffer, which Append keeps using when the buffer fills. The header rewrite that Finish did inline moves into WriteSizes. The new Flush refuses if the file is not open or an error is already set. Otherwise it writes the buffer, calls fdatasync, and only then rewrites the sizes. The order matters. If the sizes were written before the samples were durable, a power loss could leave a header claiming bytes that never reached the disk. Syncing first means the sizes are at most one flush behind, never ahead. I deliberately do not sync again after the header: it costs a second sync per flush, and a stale header is still a valid file. Finish becomes WriteBuffer, then WriteSizes, then fsync, then close. There, fsync rather than fdatasync also keeps the metadata.

One edge case is a target that cannot be synced, such as a pipe or /dev/null. A sync there fails with EINVAL, and a read-only filesystem can give EROFS. Neither should count as a refusal, so a small Synced helper accepts those errnos. A failed sync or header write in Flush sets DiskRefused and records errno. The header rewrite needs no new space, so it still works on a full disk.

The header needs a BufferedBytes accessor. Then the recorder can flush whenever about half a second of samples has gathered. The writer test should check that Flush issues exactly one fdatasync on the canonical path, that the file is valid with 2000 bytes right after the flush, and that Finish ends with an fsync. A recorder test should fork, kill -9 the child mid-recording, and confirm the file reads back valid up to the last flush.